When roles arrive and the accounts list is reset, it should keep the user's scroll position, but the position is not reliably kept. It may snap back to a shorter range. A new search should still start at the top of its results. Both cases need to work.

Today the window saves the scrollbar value in modelAboutToBeReset and writes it back in modelReset. At that moment the table has probably not laid out the new rows yet, so the scrollbar range still reflects the old rows, and the restored value can be clamped to that range. Separately, a search queues a scrollToTop on the table, hoping it runs after the reset the search has queued. That means two independent mechanisms act on one scrollbar, and the outcome depends on the order of queued calls.

My plan is to call doItemsLayout in the modelReset handler before setting the value, so the range is current. I will then decide the position in that same handler. Editing the search sets m_searched (declared in the header), and a queued call clears it. Because the search's reset is queued first, it sees the flag and goes to 0. Any other reset restores m_scroll. One edge case: a role reset landing in that same event-loop turn would also go to the top. A test should scroll down, trigger a role reset, and expect the same position. It should also type into m_search and expect the top.